When a file is dragged onto the window, the check for whether the drop is a regular file uses Qt's own file query. The rest of the program classifies paths its own way. The drag check should agree with that shared classification, so that drops are accepted or rejected the same way the core would treat the path.

Right now DraggedFile takes the first URL from the mime data, converts it to a local path, and asks QFileInfo::isFile whether it is a file. Only then does it return the native-separator form. That is a separate path test from whatever the core code uses. The two can probably disagree on things like symlinks, special files, or unusual encodings. So the GUI could accept a drag that the core later refuses, or the other way round. I want the drop test to go through the project's own path-kind check from io/path_kind.h. I call KindOfPath on CorePath(path) and compare the result with PathKind::File. After that QFileInfo is no longer needed, so its include goes.

I am keeping QDir::toNativeSeparators for the returned string, because only the test changes. I still need to check that CorePath converts QString correctly for non-ASCII paths on every platform. A test should confirm that dropping a regular file returns its path. It should also confirm that dropping a directory or a missing path returns an empty string.